A drawable image can have a display tree drawn into it, and a filter applied from a source rectangle. It cannot yet have another drawable image drawn into it. Users expect the BitmapData-style draw of one image onto another to work: through an affine matrix, with a colour transform and a blend mode, and optionally limited to a clip rectangle. Today they have to wrap the source in a tree node or copy pixels by hand. The operation should be GPU-only, should do nothing without a live context, and should treat an opaque source as fully opaque whatever its backing texture holds.

DrawableImage::Draw takes a TreeNode and queues a DIDraw command. DIApplyFilter covers filters over a source rectangle. Neither draws a DrawableImage straight into another. A public DrawImage with the same signature as Draw, but with a DrawableImage source, fits the existing command queue. It returns early when the source is null, when there is no context, or when the context is shut down, like Draw does. It then issues a command that holds a counted reference to the source, so the source lives until the command runs. The copy constructor has to AddRef as well and the destructor has to Release. GetSourceImages reports the source, so the queue can flush any pending work on it before this command reads it.

In ExecuteHW I first find the area that matters. I start from the target's size, intersect it with the clip when there is one, then intersect it with the floor/ceil bounding box of the source's four corners under the matrix. A degenerate or NaN matrix fails the strict minX < maxX and minY < maxY tests and returns. An empty intersection also returns. Working on only that area keeps the temporary render targets small. It also leaves everything outside the clip untouched.

Rendering happens in three passes, not one. A single draw could do the blend, but the cxform has to apply to the source's texels before blending, and the HAL's blend path probably cannot tint and blend in one call. So pass one draws the source through the matrix into a cleared temp target of the area's size. That pass needs clip-space scale and offset, with y flipped, plus a texel matrix because the texture may be larger than the logical image. Pass two runs DrawableCxform into a second temp, only when the effective cxform is not identity. Pass three composites the result onto the image with the requested blend mode. A blend mode of 0 falls back to 1. The blend state is reset to 0 afterwards.

The opaque-source case needs care. A delegate's texture can carry arbitrary alpha even when the image is declared opaque. So for a non-transparent source I fold the alpha multiplier into the alpha add and zero the multiplier, which forces alpha to the cxform's own scale of 255. The same idea appears on the CPU side: EnsureOwnPixels now writes into a surface flagged with transparent_, and it switches to WriteColor so opaque images store alpha 255. DrawableSetPixels switches to WriteColor as well. The exact semantics of WriteColor still need a check.

Edge cases to handle are the following. The texture manager or matrix state may be missing, so I bail out. Creating or pushing a temp target may fail: I release drawn if the push fails, and I skip tinting and release the tint target if its push fails, falling back to the untinted result. Texture dimensions of 0 are clamped to 1 before dividing. The blend state and temporaries must always be released in order.

The test should draw an opaque 6×4 source, scaled by 2 and placed at (3, 2) with red halved, onto an opaque 0xFF204060 target, using a clip that cuts the last drawn column at x = 13. Every pixel inside x 3–12 and y 2–9 should equal its nearest-sampled source pixel with red halved and alpha forced to 255. Every other pixel should keep the background. A map of changed pixels in the failure message will make misplacements easy to read.